Looking up a postcode's map reference currently hands back only the reference text. The straight-line distance from the yard comes separately, through a global that every caller has to copy straight afterwards. That coupling is fragile. The result depends on call order, any intervening lookup can overwrite it, and the code has to take special care so a failed lookup does not leave the previous postcode's distance showing. I want a single lookup to give both the reference and its distance together, with the distance zero whenever the reference is empty or "NF". The tests should check both from the same result.

Today MapReference returns a QString, and as a side effect it writes the global gDist. It zeroes gDist first thing, so every early return leaves zero behind: an empty postcode or gMapFile, a missing map file, and an unknown style all return "", and no covering page returns "NF". Only on success does it set gDist to DistanceFromBase(x, y) and return the reference for the last covering page. Each caller then reads gDist on the next line: the billing postcode lookup, the order screen's postcode exit, the exchange-address copy, cmdBFind_Click, and loadAddress. Several of them carry comments reassuring the reader that no stale distance can leak. The header also has to document that contract in words.

The root problem is that two values belonging to one answer travel by different routes. The comment inside MapReference exists only to defend against the hazard the global creates. I could keep the global and add more guards, but that keeps the temporal coupling and the mutable shared state. Returning both values together removes the hazard by construction. So I will add a small struct, MapPlace, holding reference and distance, with distance defaulting to 0. Every failure path then becomes `return {}`, and "NF" becomes a brace-initialised place whose distance stays at the default. The success path returns the reference and DistanceFromBase together. I considered an out-parameter, to match PostcodeToGrid's style. A value type reads better at the call sites, though, and the zero default encodes the "no distance with '' or NF" rule directly.

The edge cases stay as they are: an empty postcode, an empty gMapFile, a missing file, a style that is neither "OS" nor "AZ", and no covering page. Each must now yield distance 0 without any explicit reset. The gMapDB behaviour must not change either. It is reset, reopened and left open, and the "keeps its connection open" test still relies on that. With gDist gone, its definition and its extern declaration with that comment go too. The header comment is rewritten to say the distance comes with the reference and is 0 with "" or "NF".

Every caller has to switch to taking `.reference` and `.distance` from one local. That covers LookUpPostcode, PostcodeExit, CopyExchangeAddress, cmdBFind_Click and loadAddress. Anything else in the project that still reads gDist will stop compiling, which is useful because the compiler will find the stragglers. I should still search for any other MapReference call sites so none is left half converted.

In the tests, the fixture no longer resets gDist, and the no-database test no longer seeds gDist to 3. Instead it checks that the returned place has an empty reference and a zero distance. The existing reference assertions only need `.reference` appended. The distance test is best rewritten as a table of postcode, style, expected reference and expected distance: a found postcode at 5.0 km, an in-grid postcode on no page giving "NF" with 0, an empty postcode giving "" with 0, and a found postcode under style "XX" giving "" with 0. The old version ran those in sequence to prove that nothing stale survived. That sequencing matters less now, but keeping the cases in one loop still runs them one after another, and it checks that the distance always travels with its own reference.

The demo-map test also checks the pair from one call: the yard postcode at distance 0, and a nearby one at sqrt(8) to within 1e-9. That confirms DistanceFromBase is still what gets returned alongside the reference.